A DispatchQueue whose worker thread was started in a parent process stops working in a child made by fork(). The child has none of the parent's threads, so blocks queued there are never run. The queue's lock and condition may also be left in whatever state the parent's worker had them, so the child can hang. After a fork, each existing queue should keep working in the child. Blocks still pending from before the fork should run, new async and runOrAsync calls should be served, and destroying the queue should not block on or join a thread that does not exist.

Today the first block queued by async or runOrAsync sets state_->started and spawns worker_ on DispatchQueue::work with the shared State. After fork(), the child sees started as true, so no new thread is spawned. Blocks are pushed and notify_one is called, but no worker is there to take them. The State's mutex may have been held by the parent's worker at the moment of the fork. Locking it in the child could then deadlock, and the destructor's join on worker_ would wait on a thread that exists only in the parent.

I plan to record the process id the worker was started in, as an atomic workerProcess_ that starts at 0 and means "no worker yet". Whenever it differs from getpid(), the queue is treated as inherited. I will not try to repair the old State in place: resetting a mutex or condition_variable that may be held is not sound. Instead I build a fresh State that takes the old label, the pending blocks and the specifics. The old thread handle and State are moved into a leaked static vector, because destroying a joinable std::thread would terminate and freeing the State could touch a broken lock. After that, workerProcess_ goes back to 0. If blocks remain, the worker is started under the new State's lock. The spawn logic moves into a small startWorker that sets started, stamps the pid and spawns the thread, with the caller holding state_'s lock. The header needs that helper, the adopt routine, the atomic member and a note on the lock requirement.

The check runs at the top of async, runOrAsync and the destructor, before any lock on state_ is taken, since the old lock is the one I cannot trust. Two threads in the child could adopt at once, so a static mutex guards the swap and the pid is checked again inside it. A queue that never started a worker has a pid of 0 and is left alone. The main queue paths return before the check, so they are unaffected. Reading the old blocks and specifics without their lock is a risk I accept, because the only thread that would touch them is gone. Whether sync or specific lookups also need the adopt call still needs a look.

A test should start a queue's worker, fork, and in the child run an async block and wait for it to run. It should check that blocks queued before the fork also run, and that destroying the queue in the child returns without hanging. The parent's queue should keep working as before.